Libraries made by an earlier version can hold two lectures with the same export name in different library folders. Today each of them can end up with the other's export. Opening, locating or moving one lecture's export can pick up the other's folder. The export scan lists only one of the two folders. Each lecture should always resolve to the export folder in its own place, and both folders should be listed.

Separately, rewriting an export file on a full disk can replace the previous file with an empty one. A failed write must leave the earlier file intact and report an error.

Right now `locateExport` searches each root, cloud first and then local, with `findExport(name, root)`. That search goes by export name alone, so it probably matches the first folder of that name anywhere under the root. `moveExport` then finds the current storage with `storageLocation(exportDirectoryName(lecture))`, which also goes by name alone. So with two lectures named the same in different library folders, one lecture's lookup can land on the other's folder, and a move can misjudge which root the source is in. `scanExports` dedups with a `seen` set of bare names. A top-level folder and a nested one with the same name, or two nested folders in different library folders, collapse into a single entry.

For lookup, I don't want to give up the name-only search for everyone. Lectures whose name is unique still depend on it to find exports stored flat or left behind from before folder names were recorded. So I'll narrow it only when the name is really shared across places. I'll ask `ExportFolderNaming::isNameSharedAcrossPlaces` against the store's lectures. When that holds, I'll check only `exportDirectory(root, lecture, folderName)`, using the lecture's library folder name, and accept it only if it exists. A lecture with no store keeps the old search.

In `moveExport`, guessing the storage again by name would bring the same mix-up straight back. The source path is already in hand, so I'll classify it by which root it lies inside: the cloud root if one exists and contains it, otherwise the local root, otherwise none. That ties the current location to the exact folder that will be moved. I'll also add a `storageLocation` overload that takes an optional folder name plus the export name. It checks the sanitized folder path under each root, so callers can ask about one specific place rather than a bare name.

For the scan, the dedup key becomes the place: a leading slash plus the name for top-level exports, and parent/name for nested ones. The entries themselves keep the same shape, a name and an optional folder, so consumers see the same data with both places present. `deleteExport` keeps its behaviour of trying the named folder and then the unfoldered one. I'll split the single-candidate removal into `deleteExportFolder` so each candidate gets the same exists/`liesInside` guard, with no loop.

The write problem is in `QSaveFile`. For a short payload it keeps the bytes in its buffer until `commit()`. If the flush inside commit fails, for example on a full disk, the rename can still go ahead, and an empty file replaces the good one. `write()` returning the full size proves nothing in that case. I'll route the write through `AtomicFileWriter::write`, which returns an optional failure reason. That keeps `ExportError::fileSystem` with the path and the reason, and lets the library store and the exporter share one writer. The comment should say why QSaveFile is avoided, so nobody swaps it back.

The tests should pin down these cases. Lectures of one title added on one day, in their own library folders, each keep a separate export folder through a restart. That should also hold through a run left pending or failed, and next to a stray folder of that name that belongs to no lecture. Deleting one lecture must leave the others' pages in place. A scan must list both same-named places. A move must take the lecture's own folder, not its namesake. On a simulated full disk, an export rewrite must leave the earlier file's bytes unchanged and raise an error.